Two test files each carry an identical private helper that takes a recorded loopback request's header names and drops the leading "Host" line the client transport adds. Keeping two copies invites drift, and any new test that checks header order has to copy it a third time. The recorded request should itself give the header names without that leading Host line, so every test that checks header order can ask for it directly.

Today the HTTP client tests and the service request tests each define a free function, NamesAfterHost, taking a RecordedRequest. It calls HeaderNames() and erases the first entry only when the list is non-empty and that entry is exactly "Host". The two bodies are character for character the same. RecordedRequest is probably an alias of the loopback test server's LoopbackRequest, which already exposes HeaderNames(), HasHeader and similar helpers. So the natural home is a const member, HeaderNamesAfterHost(), declared next to HeaderNames() with a short comment. I'm choosing this over a shared free function in some test utility header because callers already reach for request methods. The logic moves over unchanged: an empty list stays empty, and a list whose first name isn't "Host" is returned as is. I am not stripping Host from later positions or matching case-insensitively, since the tests rely on the transport putting it first.

Then I delete both local helpers and switch every call site to request.HeaderNamesAfterHost(). That is two assertions in the client tests and three in the service request tests, reformatting where line length requires. The existing ElementsAre expectations stay as they are and keep pinning the exact order of the remaining headers. They are the test of the moved logic, so no new test is needed beyond confirming they still pass.